Two kinds of hostile binary property list still get past the checker and reach libplist, which then aborts. One is a dictionary key string that contains a NUL character. The other is a date too far from 2001 to fit in 32 bits of seconds. Such input should be rejected with an error, quickly, as other malformed input already is.

The binary checker vets every object before libplist parses it. It accepts any key whose marker type is 0x5 or 0x6, though, and a date only needs the 0x33 marker and eight bytes. libplist aborts when a key's length disagrees with its C string, and it stores a date's whole seconds in 32 bits without checking the conversion. So an embedded NUL or a huge double brings down the process. I will replace isStringObject with a key check that reads the count, bounds the string, and fails on any zero code unit. Units are one byte for ASCII and two for UTF-16. For dates I will bit_cast the eight bytes and require the absolute value to stay below the int32 maximum, in both directions.

Each check sets its own message, so the dictionary caller just returns false. The hostile-input table test should gain "NUL in a key" and "date out of range" cases that expect errors.